The auth, storage and other SDK headers refer to the shared coding, date, UUID and URL types as plain `base::...`. That only resolves if the foundation library's types live in a top-level `base` namespace. That library now places them under `velmoria::base`, so these headers no longer compile against it. This includes the `Coding` specialization for the open text kinds, such as grant and response types. Every reference, both declarations and definitions, needs to name the library's real namespace. The goal is for the SDK to build again with no change in behavior or wire format.

The OAuth client header declares `OAuthClient` with `base::UUID` and `base::Date` fields. It declares `encode`/`decode` taking `base::Encoder` and `base::Decoder`, and the two params structs take `base::Encoder` in their `encode`. After the `zirudeze::auth` namespace closes, it specializes `base::Coding<T>` for every `OpenTextKind`. That specialization writes `rawValue` into the JSON and reads it back with `requireString`. Written that way, `base::` points at a namespace that no longer holds these types. The member declarations would then fail to match, and the specialization would name a `Coding` template that does not exist at that path.

I fully qualify as `velmoria::base::` everywhere. One alternative is a namespace alias or a `using` directive inside `zirudeze`, which would fix the member declarations. It would not help the `Coding` specialization, though. An explicit or partial specialization has to be written under the template's real enclosing namespace, and that specialization sits at global scope, where an alias in `zirudeze` does not apply. Spelling the qualification out everywhere also keeps each header readable without any hidden aliasing.

The out-of-line definitions in the matching source file need the same treatment, or they won't match their declarations. That covers `OAuthClient::encode`/`decode`, including the `c.decode<...>` template arguments, and both params `encode` functions. The storage types (`Bucket`, `FileObject`, `FileObjectV2`, `SignedURL`, `SignedUploadURL`) and the user and identity types change in the same way. In the storage header I also switch the includes to quoted form. Any remaining `base::Coding` specializations or `base::` uses elsewhere still need a search. Since nothing behavioral changes, the existing round-trip encode/decode tests for these types are the check. I want them compiling and passing, especially a round trip of an open text kind and of the UUID and date fields.